The planning benchmark for prune and delete tries to measure how planning time grows from a 10,000-entry catalog to a 100,000-entry one, and reports a ratio. To keep that ratio honest it needs paired cold runs, warm-up plans, thread CPU clocks and allocator tuning. Even so, it remains sensitive to load on a shared machine. We want something simpler and more stable: the time of each plan on a realistic 100,000-entry catalog, in every catalog shape, measured from a cold cache, so that bench/prune.sh can print each plan's time against its budget.

Today the benchmark registers two families per plan. BM_growth builds a 10,000-entry and a 100,000-entry planner, times them back to back with timed_cold, and reports the median ratio plus the fastest plan of each size as counters. timed_cold empties the caches, runs one untimed plan, empties them again and then times a second plan with thread_seconds. BM_plan_again times one size repeatedly and keeps the best. Catalogs come from a static cache in catalog_for with one slot per shape and size. main also calls mallopt to raise the mmap and trim thresholds, so that both sizes allocate from the heap.

Each of those devices exists only to protect a ratio. The long comments admit the problems: at 10,000 entries the catalog stays in the core's cache, while at 100,000 it sits in the shared cache that other tenants evict in bursts. glibc's mmap threshold treats the two sizes differently, and a small plan run right after a large one was measured slower. So the number depends on scheduling and allocator policy as much as on the planning. A time per plan at a fixed size, checked against a budget, answers the question we actually have, which is whether a real prune or delete plans fast enough, and it needs none of that scaffolding.

I'll fix the size at 100,000 entries in a constant. Each benchmark function builds its catalog once as a const local before the loop, so the static cache goes away. The timing moves to Google Benchmark's own clock. Each iteration pauses timing, calls empty_caches, resumes, and builds the plan. I keep the cold cache deliberately, because a real prune plans right after its scan has read a header per backup, and by then the catalog is out of the caches. I'll add that reason to the comment above empty_caches. BM_prune_plan plans at the time of the newest backup. BM_delete_plan targets the FULL of the long chain that is not "/srv/backups/newest.infb", so every entry but the newer FULL goes. If a plan returns anything other than STATUS_OK, the function calls SkipWithError and returns. I let the library choose the iteration count instead of forcing 30, and report in milliseconds.

I drop the mallopt calls and the malloc.h include. With a single size there is no asymmetry left to even out, and the real tools run with the default allocator, so the timed plan should pay what they pay. The planning entry points now come from ops/delete_plan.h and ops/prune_plan.h rather than ops/prune_core.h, so the includes change to match. I should confirm that prune_plan_build and delete_plan_build keep the same signatures there. The delete planner's body is leaving the delete source file, so it probably now lives behind the new header.

Names become "prune/<shape>" for the three shapes and "delete/one long chain". The ratio, ms_10k, ms_100k and best_ms counters disappear, so bench/prune.sh must stop reading the growth/ and again/ names. It has to read the new names and set each plan's time against its budget instead. I still need to look at that script and update it together with this file. The --make-store path and the catalog shapes stay as they are.

To check the result, I'll run the binary and confirm that all four benchmarks report a time and none is skipped. A skip would mean prune_plan_build or delete_plan_build failed on these catalogs, for example if the target search found no FULL. I'll also run the end-to-end script to make sure it finds every name it expects.